Quick help has three gaps. Toolbar buttons never show their help text: the text is set on the action behind each button, but hovering the button shows nothing. Hovering a control in a dialog places the help window in the main window, where it lands behind the dialog and can't be seen. There is also no way to get help without the mouse. F1 should show the help of the focused control, or of the nearest enclosing control in the same window that has help, even when quick help is switched off. That help should go away when the focus moves or another key is pressed.

Today the event filter returns early unless quick help is on. It reacts only to Enter and Leave. On Enter it reads quickHelpOf(widget) and shows the text, and on Leave it closes the window if the widget is the anchor. show() always builds the inline HelpWindow as a child of owner_, places it with screenBox(owner_), and maps the position from owner_. Those three facts explain all three complaints.

Toolbar buttons come first. buildToolbar calls setQuickHelpOn on the QAction, not on the QToolButton that Qt creates for it. So quickHelpOf on the button finds nothing. I don't want to reach into the toolbar and copy texts onto buttons, because buttons are created and recreated by Qt. Instead I'll add a small lookup, helpTextOf. It returns the widget's own text, or else, for a QToolButton with a defaultAction, the kQuickHelpProperty of that action. Both Enter and F1 go through it. In the same area, toolbar actions now take command.tip as their text when a tip exists, so button tooltips read better. That part is separate.

For dialogs, the help window has to be a child of the window the anchor lives in. anchor->window() gives that: the main window for ordinary controls, and the dialog for dialog controls. Placement then uses the screen box of that window. The pop-up branch for a null anchor stays as it is. I'll also set Qt::NoFocus on every help window, because F1 help must not take the keyboard from the control it explains.

F1 needs events even while on_ is false, so the early return on on_ moves down to the Enter and Leave cases only. On KeyPress with Key_F1 I call a new showContextHelp(control). It walks from the control up through its parentWidget chain, stops after reaching a window, shows help for the first widget with text, and returns the window or null. When it finds help, the filter swallows the key, so F1 doesn't also reach the control. When nothing has text, the key passes through. A flag, closeOnFocusMove_, marks that the current window is F1 help. show() clears it, showContextHelp sets it, and close() clears it. While it is set, any other key press, FocusIn or FocusOut closes the help. Leave must not close F1 help, because the pointer wandering off the anchor shouldn't dismiss something the keyboard asked for. That's why the Leave case also checks the flag.

Some edge cases. show() can return null for text without lines, so the flag is set only when a window really exists. Focus events reach the filter for both the old and the new widget, and either one closes the help, which is fine. Hover help appearing while F1 help is up goes through show(), which resets the flag. That is acceptable, since the hover window then behaves like any hover help. The walk stops at isWindow() so that F1 in a dialog never borrows help from its parent window.

Tests should cover four things. A toolbar button's Enter shows help whose parent is the button's window. A dialog QLineEdit's Enter shows help parented to the dialog. With quick help off, F1 on a line edit inside a QGroupBox shows the group box's help inside the dialog, and focus stays on the line edit. Moving focus to another field closes the help, and F1 there with no help anywhere shows nothing. The header comments for show() and the class summary need updating to describe F1 and the anchor's window.